The project keeps separate copies of the same hex-digit decoder in several places, including this rule lexer's local HexValue for \x escapes. There should be one shared definition that every caller uses, so that the behaviour stays consistent and a fix only has to be made once.

The lexer has its own anonymous-namespace HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The \x escape case calls it on Peek(0) and Peek(1), fails if either result is negative, and otherwise appends hi * 16 + lo. The posix layer already has HexDigit, declared alongside the percent-escape helpers, and it gives the same results. It is being moved into its own small header so that modules needing only digit decoding don't pull in the escaping declarations. Another copy lowercases through std::tolower. That gives the same results only in the default locale, which is one more reason to have a single definition.

Here I include that header, delete the local function, and call posix::HexDigit. The -1 sentinel and the hi/lo check are unchanged, so the lexer behaves as before. The other duplicates in the regex writer, udev decoding, Sha256::FromHex and the fixed-run scanner switch over in the same way. The build has to pick up the new header and source location. A test should cover \x escapes with lowercase, uppercase and invalid digits, for example \x4G, which must still fail.